The league routines only need to let queued window messages run during long work. Today they take the whole host, which also brings message boxes, input boxes and the windows. Narrow what they depend on, so they are easier to test and cannot reach dialogs they never use.

Right now `ui::Host` declares `DoEvents`, `WaitUntil` and `Clock` next to the message box, the input box and the window calls. `RateTeam`, `SaveList`, `LoadTeam`, `SetLines` and `LoadSettingsList` take a `ui::Host&`, but each one only calls `DoEvents` between steps. Their tests therefore have to script a full host. I will move the three timing members, together with the virtual destructor, into a smaller `ui::Pump` interface in its own header. Host will derive from it. That way every existing Host still works where only a Pump is wanted, and callers that pass a host need no change. I prefer inheritance to a separate object that Host would hand out, because it leaves the Qt front end and the scripted host almost untouched.

`host.h` then includes `ui/pump.h` in place of `<functional>`, since the `std::function` in `WaitUntil` goes with it. The league headers swap their include to `ui/pump.h`, and their signatures take `ui::Pump&`. Any file that used `<functional>` only through host.h probably still needs checking. Tests should drive these routines with a bare Pump and confirm that `DoEvents` still runs after each item, field or comparison.